Ctrl+Tab and Ctrl+Shift+Tab switch between the main window's tabs from almost every control. The holidays combo box is an exception: it consumes these keys itself, so with focus there the shortcut does nothing. The year edit already has a special case that makes the shortcut work, but that case covers only that one widget. Ctrl+Tab and Ctrl+Shift+Tab should turn the tabs forward and backward, wrapping around at either end, no matter which control has focus. Keyboard users should not have to move focus elsewhere first just to change tabs.

Right now `TForm1::eventFilter` handles Ctrl+Tab and Ctrl+Backtab only inside the `watched == ui->EdYear` branch. There it moves `ui->PageControl1` to the next or previous index, modulo the count, and eats the event. Only `EdYear` has the filter installed in `ConnectHandlers`. The holidays combo box behaves like a plain list box and keeps those keys for itself, so the shortcut never reaches the tab widget.

I'll lift the Ctrl+Tab check out of the `EdYear` branch and put it ahead of the per-widget checks. It will then apply to any object the filter watches. In `ConnectHandlers` I'll also install the filter on the combo box. There is no `ui->` member for it that I can rely on, so I'll look it up by its object name, `CmbBoxHolidays`, with `findChild<QComboBox*>`. I'll guard against a null result so that a missing widget does nothing instead of crashing. That needs the QComboBox include. I still need to check that the object name in the form matches.

A global shortcut or an application-wide filter would also work, but it could fire in places where the tab widget already handles the keys itself and change tabs twice. Keeping the check in the filter means it only acts on widgets I opt in. The generic check must come after the earlier branch, whatever it covers, that returns false. Otherwise it could swallow keys that branch relies on. I need to confirm that branch isn't a KeyPress path for these same widgets.

Edge cases: Shift+Tab arrives as Key_Backtab with Shift set, and both count as backward. Adding n−1 wraps from index 0 to the last tab. With `EdYear` focused, its other key handling must stay untouched. A test should check forward and backward turning with wraparound from both the year edit and the holidays combo box.